The CLI behaves poorly in several everyday cases. Only Ctrl-C stops it cleanly: SIGTERM or SIGHUP do not remove the partial file, and an interrupted run exits with 130 instead of ending by the signal it got. Windows paths of 260 characters or more fail. `--check` cannot read standard input as `-`. A long file name can wrap the progress line. A name containing a newline can fake a line in `--check` output. `--help` and `--version` are not in the GNU form that help2man needs to build a man page. All of these should work, and tests should hold them in place.

Today the program tests treat Ctrl-C as the only stop. `InterruptAndWait` sends it through `InterruptCliProgram`, and the tests expect exit code 130 plus a stderr line naming the file and "interrupted". Removing a file that cannot be finished goes by name: on Windows, `CliRemoveFile` is a bare `DeleteFileA`. Files are opened with `CreateFileA`, so they stay under the narrow MAX_PATH limit. The version text is only "fillwright-cli " plus the version number. The help ends with "130 interrupted by Ctrl-C." The progress test expects the full path in the drawn line.

The exit status is the real issue. A parent shell or `make` can only tell that a child was killed if the child dies by the signal itself, not if it exits with 130. SIGTERM and SIGHUP are the usual ways to stop a job, and they must clean up just as Ctrl-C does. Deleting by name is also fragile. By the time of the cleanup, the name may lead somewhere else, such as a symbolic link's target, a pipe, or a file someone swapped in. So I remove through the handle I hold. On Windows that means a delete disposition set on a handle opened with DELETE access. Where DELETE access is refused, as on a device or a share, the file reopens without it and is marked not removable. The stderr message then says whether the unfinished file "was removed" or "was left (…)", and gives the reason, for example a symbolic link.

For long paths, I convert the path to wide characters and, when its full form is MAX_PATH or longer, prefix it with `\\?\`, or `\\?\UNC` for a share. I do this rather than rely on the long-path policy, which neither the A calls nor Wine honour. The path tests try two spellings, a plain join and one with `/./`, because the full-path step must normalise the second. The test lists the directory to find the entry's length, so the checking code never passes the long path to a narrow call itself. For version and help I follow the GNU layout exactly: name with package in parentheses, Copyright, License, the no-warranty lines and "Written by", then "Report bugs to:" and the home page at the end of `--help`.

The edge cases need their own tests. A FIFO nobody opens keeps the program asleep in open(), and a signal must end that wait without removing the pipe. The test waits for state "S" in /proc before it signals. A link must keep its target as far as it was written. `--check -` must read SIZE plus one byte, and report "length over 1024" or "length 1000" as the data dictates. A check with no seed still says "OK (seed ". A name containing newlines is escaped, with a leading backslash like sha256sum's output, and error messages quote it in `$'…'` form. Under `ulimit -v` the noise mode cannot start its thread and must produce the file on one. In a 40-column tmux pane, the progress line must stay within 39 characters, shortening the name in the middle with "...".

The harness needs changes too. `SignalCliProgram(pid, signal)` replaces the interrupt helper. On Windows it can only send CTRL_BREAK, so there is a single stop signal there, and the expected status is 0xC000013A. On POSIX the list is SIGINT, SIGTERM and SIGHUP, and a death by signal is expected as minus that signal. `RunCliProgram` takes optional stdin bytes, fed through a pipe, with SIGPIPE ignored on POSIX. CR characters are stripped from stdout because of Windows text mode. The help text also has to describe the new behaviour: a second Ctrl-C ends the program at once, and `-` is standard input.

The tests must pin down the exact version and help openings and endings, the partial-file messages and exit statuses for every stop signal, and that no later file is started. They must also check that pipes and link targets survive, that long paths can be made, checked and removed in one step, and the exact escaped `--check` line.